When the daily account rules run, whether at startup or at the midnight tick, they can delete or disable accounts. The user list in the main window does not reflect this. It keeps showing accounts that are gone or now disabled until something else makes it reread. The list should refresh once a run that actually deleted or disabled an account has finished. A run that changes nothing should leave the list alone.

Today applyAccountDatesInSteps starts an AccountDatesSteps run and keeps rescheduling nextAccountDatesStep with a zero-delay timer until next() returns false. After that it only looks at the outcome, to report a failed or busy run. The main window treats the command as fire-and-forget, through run(links_.commands.applyAccountDates). Nothing ever tells the window that accounts changed. Because the work is spread across turns of the event loop, the caller cannot simply refresh after the call returns: at that point the run has barely begun.

I'll let the caller pass a callback that is carried through every step. It is called once, when the last step ends, and only if the run deleted or disabled at least one account. AccountDatesSteps gets a changedAccounts() query built on its deleted and disabled counts. The command signature takes the callback, and MainWindow gets a small applyAccountDates() that wires the callback to users_->refreshAfterAccountRules(), for both the startup timer and the midnight timer. The callback defaults to empty so existing callers still compile, and an empty callback is skipped. The test fixture's stub needs the new signature. The test should pin down three things: no call after the first batch, exactly one call once everything due is processed, and no call on a second run that finds nothing due.